The command-line tool's commands each keep their own copies of the same pieces: exit status numbers, a "bad command-line setting" error type, reading a number option with "." or ",", and writing an absent number as JSON null. The survey command even exports its own usage error, so the run-time command has to catch two separate error types that mean the same thing. Define these once and share them, so commands cannot drift apart. Every command's exit codes and error messages, including how it quotes and shortens an unreadable number, must stay exactly as they are.

Right now the run-time command defines its own ExitStatus (ok, failed, usage), a Json alias, a local UsageError, read_number, number_or_null, and an option_number. That option_number rejects text survey::parse_number cannot read, and quotes it with files::excerpt at 40 characters using Quotes::added. The survey command has a parallel set: an ExitStatus that also has some_unusable = 4, UsageError as an alias of SurveyUsageError from its header, and an option_number that calls excerpt with its defaults and wraps the result in literal quotes. Another command has an ExitStatus with no_container = 3. Because load_survey throws SurveyUsageError, run_run_time needs a second catch that prints the same "rivulox-calc run-time:" line and returns usage.

I'm moving the number reading, the usage error and the exit statuses into a shared options header, and number_or_null and the Json alias into a shared JSON header. I'm making the shared option_number take a Quoting value (maximum characters and quote mode) instead of choosing one message format, because the two commands quote differently and I don't want either message to change. With Quotes::added, excerpt supplies the quotes and the text is used as is. Otherwise it gets wrapped in plain quotes, matching the survey command's current output. In run-time I keep a thin local option_number that forwards with Quoting{40, Quotes::added}, so its call sites stay the same. The shared exit status enum still needs a look: it must keep 3 and 4 at their present values. Once SurveyUsageError is gone, the header comment for load_survey should name UsageError. The remaining UsageError catch still comes before the std::runtime_error catch.

Tests should check that empty text still gives no value and that "1,5" is still read. They should check that run-time's bad-number message keeps its 40-character limit and quoting, and that the survey command's message is unchanged. A bad survey setting passed to run-time should still exit 2 with the run-time prefix, and every command's exit codes should be unchanged.